If a handler such as OnFileOpen calls Open while an earlier Open is still starting its file, a second playback starts underneath the first, and nothing can stop it. That nested Open should be refused with a clear error, and the first file should play and stop normally.

PlayerCore::Open checks that libav and libsdl are loaded, then calls Stop(true) and StartOutput and continues starting the file. While it does this, the caller's events can run on the caller's thread, including OnFileOpen. If one of those handlers calls Open, the nested call stops and restarts playback partway through the outer Open. The outer call then goes on with its own setup, which leaves a second playback running that nothing tracks. A mutex would not help here, because the re-entry happens on the same thread. A plain member flag is enough. I add opening_ next to the other caller-thread state and check it right after the library check. If it is set, Open fails with "Another file is being opened." and returns false.

The flag has to be cleared on every return path, and Open has early returns such as the one after StartOutput fails. So I set and clear it with a small local RAII guard instead of resetting it by hand at each exit. A test should open one file, try a nested Open of a second file from OnFileOpen, and check three things. The nested Open returns false with that exact message. FileName stays the first file and its pictures arrive. After Stop(true), FileName is empty.